The 分类设置 (classification tree) window asks about dropping unsaved edits with its own plain Yes/No message box. Every other window asks this through the one shared question, where 否 is the default so that pressing Enter keeps the edits. Because of this, the tree can lose edits to a stray Enter, and it looks and answers differently from the rest of the program. The tree should ask the same shared question in the same way.

Right now `ClassificationWindow::WireEvents` sets `OnMayClose` to call `forms::MessageBox` with `UnsavedEditsQuestion` under the title "分类设置". It uses `DropFlags` (MB_YESNO | MB_ICONQUESTION) and lets the close go ahead only on `win::IDYES`. That box's default button is probably 是, so Enter drops the edits, which is the opposite of every other window. I'll make `OnMayClose` return `!m_edited || uikit::MayDropEdits(Form().Handle())`, owned by the tree's form. Then `DropFlags` and the `UnsavedEditsQuestion` alias have no other use and can go. I'm not adding a new box with 否 as default just for the tree, because having one shared question is exactly what keeps the windows consistent.

The tests must change with it. In the group-tree tests, the scripted reply that answers the tree's drop question is currently `Answer(win::IDYES)`. It becomes `Answer(uikit::MsgBoxYes)`, the code the shared question returns, while the `win::IDOK` replies to plain notices stay as they are. The sequence test currently tells the window's question from the tree's by `QuestionKind::SkinMessageBox`. Both are now the same kind, so it has to tell them apart by `question.owner` compared with the permissions window's handle. The classification window test's answers move to `MsgBoxNo`/`MsgBoxYes`. A new case should pin the default: with the question shown, pressing Return must reply `MsgBoxNo`, and the window and the rename must stay.